The language-pack loader source does not match the formatting the rest of the codebase is converging on. Its long boolean return expressions wrap at a different width, continuation lines are not aligned under the operand they continue, namespace-closing comments use two spaces before the slashes, and an anonymous struct keeps its opening brace on the same line. We want this file to follow the shared project style with no change in behaviour, so that automatic formatting runs leave it alone and future diffs show only real edits.

The file builds and behaves correctly today. The only issue is layout. isKnownEngine breaks its chain of engine comparisons after "pinyin". The continuation lines in isSafeLocale and KeyboardLayout::isValid are indented by a fixed four spaces instead of aligning under the expression after "return". The closing comments for the anonymous namespace and for namespace glyphon have two spaces before the slashes. The local struct that pairs layer names with KeyRow list pointers inside loadFromFile opens its brace on the same line as "const struct". The other sources being reformatted alongside this one move the same way: single-space namespace comments, aligned operator continuations, braces on their own line for structs, and a wider column limit. So this is the same style pass applied here.

I am keeping this purely whitespace and line-break work. No identifiers change, and neither does the order of conditions, the short-circuit evaluation in the && and || chains, or the layerTargets initializer. Hand-picking a few lines to fix would only drift again the next time the formatter runs. The right approach is to let the configured style produce the layout and accept what it decides, for example putting all of isKnownEngine's comparisons but "hangul" on the first line.

Behaviour cannot change, so no new test is needed. Whatever tests already cover loadFromFile, isSafeLocale, isValid and discoverLanguages should still pass unchanged. A useful check is that running the formatter on the result makes no further edits, and that the compiled object code is the same apart from line-number debug information.